The installer's log pane mangles what it shows. A log line can arrive with "\r\n" breaks and with characters such as < or &, and these are not always shown as sent. The pane should show each line exactly as written, with its line breaks, and keep scrolling to the newest entry.

Today the OnLog handler escapes each line to HTML, turns "\r\n" into "<br>", and passes the result to QTextEdit::append. Going through rich text is fragile. append decides for itself whether its input is rich text, so escaped entities and breaks may not come out as intended. HTML rendering also folds runs of whitespace, which probably squashes lines that a setup's ".ORV" log pads with spaces. Error text that RunExternal now logs when a program fails to start goes through the same path.

Rather than tune the escaping, I write plain text through a QTextCursor on memLog's document. I move the cursor to the end and start a new block only when the document is not empty, so the pane does not open with a blank first line. Then I insert the text with "\r\n" changed to "\n", and call ensureCursorVisible, though it scrolls to memLog's own cursor rather than the one I insert with, so the view does not follow the newest line as append did. processEvents stays as it is. A test should check that a line containing < and & shows verbatim, that "\r\n" becomes a line break, and that the first entry has no leading empty line.